The lifecycle tests are meant to cover loading, reloading and unloading the way applications and tests do it in-process. One test also opens the built shared object with dlopen, checks a few exported C names and that internal C++ names stay hidden. That ties this suite to the shared-library build and a path macro. The suite should cover only in-process lifecycle.

Right now the lifecycle test file includes dlfcn.h and has SharedObjectIsReadyWhenLoaded. It opens QUIBRA_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up fnQuibra_GetLibraryVersion, fnQuibra_GetOrvekHRMonitorName and fnKx2GetNbrOfMemtrBytes. It expects 172, "Orvek PR9" for (37, 0) and a count of 0. It also checks that _ZN6quibra6moduleEv is not exported, then closes the library. That is a test of the library's export surface and its own load hook. It is not a test of frame::LoadModule or UnloadModule as callers use them. It also makes this test binary depend on the build defining the library path. I am trimming several suites to their core behaviour, so I am dropping this test rather than guarding it behind a platform or build check. I also drop the dlfcn.h include and narrow the header comment so it no longer mentions the shared object.

The remaining tests, for example a call before any load loading the Module on first use, stay as they are and still end by unloading the module. The build probably still defines QUIBRA_SHARED_LIBRARY for this target, and that should be checked and removed if nothing else uses it. Whether the export checks are worth keeping somewhere else, such as a separate packaging check, also still needs a look. Here, the rest of the suite just has to build and pass without dlfcn.